The per-user folder lookup in the shared dirs library only ever names the tw client's folders, with organisation "Quenlow" and application "tidewell" fixed inside it. Any other program that wants its own data and config folders cannot use it. The library should work for any program, which supplies its own names, while tw keeps finding the same keys.json.

Today project_dirs() and project_dirs_from() read two file-local constants, organisation and application. On Windows they build RoamingAppData/organisation/application with data and config below it. Under the XDG rules they append the application alone to the chosen data and config roots. Because of that, the library is really tw's folder finder wearing a generic name. I'll have both functions take the names as a parameter: a small AppName struct holding two string_views, organisation and application. I prefer that to a global setter or a compile-time define because callers stay explicit and tests can pass any names. string_views are fine here since callers will pass literals. The home and XDG fallback logic stays as it is. The organisation only matters on Windows.

The tw client then needs a place that holds its own names, probably a small folders header that wraps the call so tw still resolves Quenlow/tidewell. Its data_dir() helper switches to that wrapper. The tests should use neutral names with a space, such as "Example Works"/"notebook", and pin the path on Windows and every XDG case. The Windows test should drop the keys.json comparison, which belongs to tw.